When a link talks to a peer with the opposite byte order, SendEvent converts each event as it goes out. Events arrive as a scatter list, and the sender takes one path for word-aligned pieces and another for odd-sized ones. Nothing checks that both paths put the same bytes on the wire as converting the whole event in one go. This needs checking for both the 2010 and the 2024 event header layouts. Without it, a regression that corrupts only oddly split events would go unnoticed until a remote reader misreads data.

The converting sender turns elements in place while it copies them when they are word-aligned. It copies odd-sized elements first and converts them afterwards. That gives two code paths that must agree. The reference for what should go out is vrq5_convert_event_sized applied to one contiguous buffer holding the header plus body. I want a test where the wire bytes for a scatter-gathered event equal that reference. I build it on caller_with_raw_peer, seeded with swapped_order_bytes(0x0A0B0C0D) so the link believes the peer is opposite-endian. I assert get_swap() is true first, so the test cannot pass trivially without conversion.

The body is 1003 bytes, deliberately not a multiple of four or eight. Its bytes follow a simple pattern that repeats only every 256 bytes, so a misplaced or unswapped word shows up. The header always goes in its own element. The body is split several ways: whole; 500 and 503; 3 and 1000, where a tiny odd piece shifts the alignment of everything after it; and 501, 0, 502, which adds an empty element in the middle. Every split is sent with SendEvent_NOACK, and I read exactly unit.size() bytes from the raw peer. The failure message carries the header size and split count so a mismatch points at the case.

Both header layouts matter. vrq5_eventheader uses a 32-bit event_length with the 2010 pattern. vrq5_eventheader_2024 has a 64-bit event_length, and I also set an event_number of 0x0102030405060708 so a 64-bit field with distinct bytes gets swapped. The header size decides how the conversion treats the body, so the reference is computed per layout with that size. I set peer timeouts so a short send fails the read instead of hanging. If the test shows a disagreement, the sender needs fixing. The test itself is self-contained.